The speech-sync writer reports success whenever it can open the file, even if the write itself then fails, for example on a full disk. The caller thinks the front end got the sentence number when it did not. A failed write should print the same "创建文件失败0！" console message and return false. Separately, the position-file read and parse byte limits should come from settings, not fixed values.

Today writeSpeechSync opens the file, stores the sentence number plus the clause in g_blackboard.speechSyncText, calls file.write, closes the file and returns true without looking at what write returned. Only a failed open prints kOpenFailed and returns false. I keep the write's result, close the file either way, and on a failed write print the same message and return false. That matches the header's contract: on failure "创建文件失败0！" goes to the console and nothing else happens. The header comment needs updating to say a write that does not complete counts too. A test can force the failure without filling a disk. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, which lets the open and truncation succeed and makes the write fail. It then restores the limits, checks for false and the console text, and confirms a later call writes "4" when i036 is 2.

The position limits kPositionReadLimit and kPositionParseLimit move into g_settings.numbers as positionReadLimit and positionParseLimit, so I include common/settings.h. Those settings are signed, so I clamp a negative value to zero before casting to size_t. Otherwise it would wrap to a huge read or parse length. The header's description of the position file and the comment in parsePositionTextInto should then name the settings instead of fixed byte counts.